Helper threads for the chain workers are started, stopped and counted in several separate places, each in its own way. The audio host keeps its own list of JUCE threads and its own stop routine. The tests, the mixer benchmark and the offline renderer each spawn std::threads by hand, spin until they have all joined the loop, then stop the workers and join them. The logic is duplicated and the code paths differ, so the host and its measurements can drift apart. I want one owner for helper threads that every caller uses, with the host keeping its rule for real-time scheduling.

Right now EngineHost builds its own helpers. Each ChainHelper is a juce::Thread that starts through a replaceable startThread hook, with a RealtimeOptions at priority 0 and a workDurationMs sized to one device buffer. In run() it polls deviceThreadPolicy with a backoff that doubles from 1 ms up to 100 ms, and it leaves if threadShouldExit() is set. Once it has the policy it copies the device thread's scheduling through followScheduling, or returns if that fails, and then calls helperLoop. stopChainThreads stops the workers, calls stopThread(2000) on each thread and clears the vector. chainThreadsRunning counts the threads that are alive. Meanwhile the test HelperThreads, BM_Mixer and the offline renderer each write their own loop of std::thread, busy-wait on helperCount(), then stop and join.

The fix I want is to move thread ownership into mix::ChainThreads. That type starts a given count of threads over a ChainWorkers, can wait until they are all in the loop, can stop and join them, and reports how many are running. It takes an optional enter callback that runs on each thread before it starts helping, and the thread helps only if the callback returns true. The host's scheduling wait then turns into that callback, enterChainThread. It keeps the same backoff. Instead of calling wait(), it asks owner.pause(ms) and gives up when pause reports that a stop was asked. The polling loop and the refusal for non-real-time device threads stay exactly as they are.

Another approach would be to keep juce::Thread in the host and only factor out the test and tool helpers. That would still leave two ways to stop and count threads, and the host's real path would be the one that tests exercise least.

The main edge case is a stop during the poll. The old code checked threadShouldExit once per iteration. Now pause has to return false as soon as stop() is called, so that audioDeviceAboutToStart, which calls chainThreads.stop() before a restart, does not hang on a helper that is waiting for a policy that will never be set. The explicit workers.restart() call goes away in the host, so start presumably handles restarting the workers. I still need to check that in ChainThreads. The workDurationMs budget and the priority-0 start now belong to whatever `realtime = true` means inside ChainThreads, which probably means the lowest real-time priority. The `block` and `rate`-based budget is no longer computed here, so I need to check that nothing else depends on it. The destructor and audioDeviceStopped both simply call chainThreads.stop().

The header also has to change. ChainHelper goes away, and its comment moves to enterChainThread. chainThreadsRunning forwards to chainThreads.running(). The startThread hook is removed in favour of chainThreadOwner(), which gives tests a realtimeAllowed hook. kQuantum now comes from wa::kQuantum. The benchmark and the offline renderer switch to ChainThreads::start and waitUntilIn with a long timeout. The test helper turns into a thin wrapper around it.

The tests should pin down three things. First, when realtimeAllowed returns false, no chain threads run and rendering still goes on inline and matches the reference. Second, chainThreadsRunning reports the capped count once a real-time device callback has set the policy. Third, stopping or restarting the device while helpers are still polling returns promptly and leaves zero threads running.